A correct listing is cut off today once it passes the Api's page cap (max_pages). It then fails with "The listing was stopped after N pages", even though the platform is paging properly. Very long listings, such as many thousands of single-record pages, should read to their end. What a listing holds should bound it, not how many pages it spans.

Right now Cursor counts pages in pages_ and gives up after the Api's max_pages. It throws the "listing was stopped after 5 pages: the platform kept naming a further page" error that this SDK test pins, after exactly five requests. A page count is the wrong guard. A platform that truly pages a large collection at one record per page trips it, yet a genuine loop is already caught elsewhere: an empty page ends the listing, a repeated paging address ends it, and the limit stops it. So I am dropping the page cap. A page that names a next page already read will end the listing, and memory becomes the bound. The cursor tracks the bytes of visited addresses, and a shared held-bytes bound can count the records read_all keeps.

This test asserts the old cap, so it goes, as does the ListingText expectation of a failure at five pages. That one should now read all 30 single-record pages. The repeated-address test stays. New tests should cover a listing far past 10,000 pages, read in order to its end, both directly and through a command. They should also show that a bound on held bytes stops a listing. Any other users of max_pages still need a look.